The page browser's links can't be reached from the keyboard. Each page is a window holding its own buttons, and the screen's focus skips over the window entirely. Down, Up, Left and Right never land on a link, and Enter can't press one. Only the pointer and the screen's own buttons get you to a page. A window of links should work like any other set of stops in the screen's focus ring. It is entered from the side the keys come from, its links are walked in order, and Enter presses the focused one. Only one control should ever look focused, including when the pointer moves onto a link.

Right now Form::AddElement only turns on focus navigation for controls that behave like buttons. A Window's buttons live in its own child Form, so the outer screen never sees them. A screen whose only buttons sit inside a window keeps m_nFocus at kFocusNone. Even when the screen does have navigation, FocusNext, FocusPrevious, KeyLeft, KeyRight and the fallback in ShowScreen all just assign SearchFocus's result to m_nFocus. The window then gets no say in which of its children should take the focus.

The first fix is in AddElement. When a kControlWindow is added, the screen's focus is still kFocusNone, and the window's Children() already has a focus other than kFocusNone, I set the screen's focus to kFocusNothing. That turns navigation on the same way a button does. It relies on the child form having done the same check for its own buttons, which probably happens as the child elements are parsed. I'll need to confirm that the nested elements are in place before AddElement returns for the window.

The second fix is the direction of entry. Pressing Down should land on the window's first link and pressing Up on its last. So every place that moves the screen's focus goes through a single MoveFocus(direction). It runs SearchFocus and then, if the element reached is a Window, calls EnterFocus(direction) on it. This has to happen even when the window is the only stop and the focus wraps back onto it. That's why the check belongs after the search and doesn't compare against the old focus. Once the focus is inside the window, the window's own OnKeyDown and OnKeyUp step between its links and return false at either end. FocusNext already asks the focused control first and falls through to the screen's search only when the control declines, so I don't change that part. Keeping a single helper also means ShowScreen's "focused element can't take focus" path enters a window correctly.

The third fix is the pointer. Hovering a link calls SetFocus on the window's child form. Without further work, the screen's own focus would stay on some other button, and two controls would look selected while Enter pressed the wrong one. So Form::SetFocus, when the form has an m_pHolder with an m_pOwner, hands the owner's focus to the holder's element. It does this only when element is at least 0, the owner isn't already focused there, and the holder can take focus. The inequality check stops recursion. The owner's SetFocus triggers the window's GotFocus, which sets the child's focus again; at that point the owner's focus already matches, so nothing loops. Clearing with kFocusNothing also doesn't propagate, because of the element-at-least-0 guard.

I'm also adding IsHotKey(key, control), which tells whether a particular control owns a particular hot key. It is probably for the focus-walk checks, which need to tell a control reachable by hot key apart from one reachable by the ring. It's cheap: a linear scan over m_HotKeys.

For tests, I want a screen with one button, then a window holding a backdrop, a text and two links, then another button. Down four times should give link1, link2, bottom, top. Up four times should give bottom, link2, link1, top. After every Down step exactly one button should be in kButtonSelected. Enter on link2 should report its UserID and command. Hovering link1 should move the screen's focus onto the window at that link and clear the selection on the button the keys had left. The existing expectation that a window-only screen stays at kFocusNone changes to kFocusNothing. The screen-walk known-gap entries for the browser pages should now pass and come off the list.